The strip tests build their favourite bus-stop records with a small free helper whose name is simply "stop". That name is too generic. Inside the test bodies it is likely to be hidden by, or confused with, some other "stop" in the project or the test fixture, such as a method that halts something. Then the tests stop compiling or become hard to read. The helper should get a name that clearly says it makes one stop row of the favourites list. Every test that builds stop rows should keep producing exactly the same records as today.

The helper takes a name, an optional collection id and a flag that defaults to 1. It returns a Record with busLineId "L12", busLineName "12路", stationId "S-" plus the name, busStaName, strank "1" and the flag. It sets coltStaId only when an id is given. The strip tests call it everywhere they need a bus-stop entry. They use it to seed useLists, to build replies for Hesha_BusLineStation_AllFavQuery, and to make the "back" variant in the direction test, which then overrides stationId and strank.

The trouble is the identifier itself. A bare "stop" is exactly the kind of name a fixture, a gesture helper or a platform class might also use. The TEST_F bodies run as members of a class derived from StripTest and BusScreenTest, so any member named stop in that hierarchy would hide the free function there. The calls would then resolve to the wrong thing or fail to compile. I still need a look at the fixture and the other changed files to confirm what clashes. Either way, a more specific name removes the ambiguity, and it also reads better beside the bicycle helper.

I could qualify each call with the global scope operator, or put the helper in a named namespace. Both keep the clash alive and make every call noisier. I could also rename whatever else is called stop, but that other name probably belongs to production or shared test code that has its own callers, and a test-local helper is the cheaper thing to change. I'll call it stopRow. It says the function builds one row of the stop favourites list, and it sits naturally next to bicycle.

The signature and body stay as they are. Only the name changes, so the default id of "" and the default flag of 1 behave exactly as before. The calls that rely on those defaults keep working. That includes the unnumbered stop in the deletion test, which must still lack coltStaId, and the three-argument calls that set flags 1, 2 and 3 in the arrivals test. The direction test copies a row and then edits stationId and strank, and it is unaffected because it only works on the returned Record.

Every call site in this file has to follow the rename. That covers the scrolling test, the delete-mode press test, the tap test, the last-item deletion test, the deletion-refusal test including its refreshed AllFavQuery reply, the help-once test's reply, the figures-and-arrivals test, the two-directions test, the frame-and-refresh test and the title-length test. If another test file defines or uses a helper with the old name, it would need its own look, but nothing in this file points to one.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile without any ambiguity around the name, and they must still see the same rows, ids and flags. Examples are the live-data asks of "C1", "C2", "一站", "二站" with seven rows in the table, and the refreshed list whose first stop has id "20".